The result report code (the description table, the report input and the input description title) sits in the model layer, yet it builds language-dependent text and listings for windows and workbooks. That is analysis-level work next to the listing tables and the workbook writer. It should live in the analysis layer and namespace, and every caller and test should still build and behave as before.

Today the header is included from its model location, and callers name model::DescriptionGrid, model::DescriptionTable, model::ResultReportInput and model::InputDescriptionTitle. Those callers include the listing tables, the workbook writer, the listing window, the main form and several tests. DescriptionTable takes a texts::Language and produces display tables, so the report code belongs beside analysis/listing_tables.h rather than in the model. I am moving the header to analysis/result_report.h and the declarations into dorvex::analysis. Keeping a forwarding header or a using-declaration in model would only hide the misplacement, so every user switches directly. Histogram, FrequencyMultiplier and ModelError stay in model.

In this Qt test file, the include and the three uses change: the return type and call in Table, and the ResultReportInput in ReportIsWrittenAsTextOrDoc. The fixture constants and assertions stay untouched. The build files probably need the source moved to the analysis target, and I still need to check that nothing in model now depends on analysis. The existing tests already cover the behaviour: the report still written as text or doc, and the listing cells unchanged. I add no new assertions.